On PostgreSQL, TO_CHAR(number, literal picture) goes through a runtime function call on every row, and that is slow in reports. PostgreSQL's own to_char already follows an Oracle picture except when the number is too large for it, where Oracle shows '#'s. The wanted result is Oracle's output, including the '#' text on overflow, without a function call per row.

Today the Postgres target turns every two-argument NUM_TO_CHAR into a call to orasql.num_to_char. FormatNumber already knows the overflow rule. It counts the picture's integer positions, leaving out commas. It works out the width of the '#' text from the picture width plus one for a default or trailing-minus sign, or one for an S sign. When the integer digits exceed the positions, it returns that many '#'s. The Postgres code generator cannot reach that logic. So I will pull it into helpers and expose a small header function that returns the integer places, the decimal count and the overflow text, or nullopt for a picture it cannot parse.

With that, a literal picture can be emitted inline. The CASE tests abs(round(x, decimals)) >= 1e<places>, returns the '#' literal when true, and otherwise calls plain to_char. Rounding first matters, because 9.99 under '9.9' rounds up to 10 and should overflow. A non-literal or unparseable picture still falls back to the runtime function. FormatNumber has to use the same helpers so the two paths cannot drift apart. Tests should pin down the overflow width for each sign kind, commas not counting as places, and the rounding boundary.